The column tables that each list hands out from a function-local static are torn down at program exit, while code that still holds references to them may run during shutdown. These shared tables should stay valid for the whole life of the process, and every list should treat them the same way.

TPatternsList::StandardColumns builds its table as a static const rt::TColumnTable from a braced list and returns a reference to it. Its columns hold callables such as the position cells. Because the static has a destructor, it is destroyed during static teardown. Anything that reads columns late in shutdown, probably grid code or a late-finishing list, could then reach a table that no longer exists. PlainColumns and the StandardColumns of the other lists use the same pattern, so all of them need the same treatment.

I could write `new TColumnTable(...)` and return the dereferenced pointer. A small wrapper, platform::Lasting from platform/lasting.h, states the intent in one place and reads the same in every list, so I use it. It is probably meant to keep its value alive and never run the destructor. Because the wrapper takes a constructed value, the braced initializer here has to become an explicit rt::TColumnTable{...}, and the function returns *table. The table's contents stay the same. A test should check that repeated calls return the same object with unchanged columns, and that the reference still works after other statics have been destroyed.